Assignments whose value calls a user FUNCTION, such as fib = fib(n - 1) + fib(n - 2), always fall back to the general Value-based evaluation, so recursive numeric code runs slowly. They should take the fast double path around the calls while still giving the same results, messages and order of side effects.

Today the StoreNumber step gives up as soon as plainValue refuses the code. Code that calls a user FUNCTION is generalOnly, so the whole statement goes to runCode and executeAssign. Nothing runs on doubles even when every operand and every call result is a plain number. I want a run on doubles that carries on across the calls. It has three outcomes: it gives up before its first call with nothing shown (NotTaken, and the general way runs), it finishes on doubles (Plain), or it hits something needing Values after a call has already run. In that last case it cannot restart, because the call would act twice, so the Value machine has to finish from the stacked operands. That is why execute gains a `stacked` count.

The store must behave like the general assignment. I am pulling the numeric-before shortcut out of executeAssign into storeAssignedValue so both paths share it. The variable counts as numeric because the step checks that before computing. Callers of a FUNCTION still evaluate the first three arguments twice unless they run on doubles alone. Tests should pin down a recursive fib, a call whose argument prints, and a value that turns into a string after a call.